The port layer's name for error code 0 says "no error", but the value is the catalogue's time-out code. So code that hands back a time-out, such as a short read or too much noise before a reset answer, looks as if it reports success. The constant should be named for what it is, with behaviour unchanged, so readers stop misreading these paths.

The port-layer constant kErrNone is defined as KVR7X_ERR_TIMEOUT. In this file, transferFailure's own comment calls it "0 for a time-out". The Transfer struct documents it as the code for a transfer that ended short by time-out. Yet the name suggests success. Lines like `return {true, kErrNone}` in readAll and writeAll, `errorResult(kErrNone)` in runReset, and lineFailure's check that maps a zero last error to kErrGenFailure all read as if "none" and "time-out" were two different things. They are one value. That invites someone to "fix" a path by returning the wrong code.

I rename it to kErrTimeout everywhere rather than adding a second alias. Two names for one value would keep the confusion alive. I also add a comment at the definition. It says the code is no failure of the line: it is what a timed-out transfer reports and what a call that went through leaves in the last error. Every use has to follow: the thread-local default in the last-error store, the Transfer default, the RFC 2217 port's broken-code default, each port's success path (tty, Windows comm, RFC 2217, the scripted and fake test ports), and the tty tests that compare lastError(). No value changes, so behaviour is the same. The existing tests should pass once their uses are renamed. It would help to add a check that pins the constant to KVR7X_ERR_TIMEOUT.